In the fake OpenCL driver used by our tests, each device object stores its configured TsrDriverDevice in a member called `spec`. The code reads that member everywhere: in GetDeviceIDs filtering, in GetDeviceInfo, and in tsrDriverSetDevices. The name is vague and reads as if it were a specification or a test spec, when it is really the description of the device that the test harness injected. The member should get a clearer name that says what it holds. Behaviour must stay exactly the same: the same devices are enumerated, and the same query answers and failures come back.

Today `_cl_device_id` carries a dispatch pointer, a `TsrDriverDevice spec`, and the owning `platform`. Tests fill `spec` through `tsrDriverSetDevices`, which clamps `count` to between 0 and `TSR_DRIVER_DEVICES` and copies each entry in. GetDeviceIDs then skips a device when `spec.type & type` is zero. GetDeviceInfo takes a const reference named `spec` and answers CL_DEVICE_TYPE, CL_DEVICE_VENDOR_ID, CL_DEVICE_HOST_UNIFIED_MEMORY and CL_DEVICE_ADDRESS_BITS from its fields. The `failTypeQuery`, `failVendorQuery` and `failAddressQuery` flags make the matching query return CL_INVALID_VALUE instead of an answer.

The problem is only naming. `spec` does not tell a reader that the field is the injected description of the device, and in a test driver "spec" can easily be confused with test specs or with the OpenCL specification. I'm renaming the member to `description`, and the local reference in GetDeviceInfo along with it, so the two names stay in step. Aliasing the old name or adding accessors would only keep the ambiguity alive for a purely internal struct.

The rename touches every read and write: the type filter in GetDeviceIDs, every case in GetDeviceInfo that reads it, and the copy loop in tsrDriverSetDevices. CL_DEVICE_AVAILABLE and CL_DEVICE_PLATFORM never read the member, so they stay as they are. The struct is defined in this file, so other code that names `.spec` on `_cl_device_id` probably doesn't exist. I'll still grep the project to be sure. The public type `TsrDriverDevice` and its field names (`type`, `vendor`, `unifiedMemory`, `addressBits`, the fail flags) don't change, so callers of `tsrDriverSetDevices` are unaffected. The lines touched in GetDeviceInfo get longer, so I'll check them against the project's formatting limits.

Nothing here changes behaviour, so the existing tests are the check, and they should pass unchanged. They should cover type filtering in GetDeviceIDs, including the count returned when `devices` is null. They should cover each fail flag producing CL_INVALID_VALUE for its query, and the vendor, address-bits and unified-memory values reading back as injected. If any of those paths lacks coverage, a small test that sets two devices of different types and queries them would lock the behaviour down.